The text spin box forgets its settings when its form is saved and reopened. Colours, enabled state, font, selection, the Min/Max/Value range, the step sizes, the decimal places and the date display are not kept. It should read these from a stored property bag and write them back to one. Key names should match regardless of case. A missing key should take its default, with the font defaulting to the container's. Only values that differ from their defaults should be written. Separately, Tab and Shift+Tab inside the box should move focus like anywhere else in the window, and leaving the box should keep the typed value.

Today the spin control has getters and setters for everything a designer would set, but no way to load or save them as a group. The hosting container has nothing to hand a saved property map to, so every spin box comes back with its built-in state. The header should say which keys matter and in what order: BackColor, ForeColor, Enabled, Font, SelLength, SelStart, SelText, Max, Min, Value, SmallChange, LargeChange, DecimalPlaces and ShowAsDate. So I am adding a read from a QVariantMap that also takes the ambient font, and a matching write that takes the ambient font and returns a map.

For lookup I use MPropertyBag::Find, because keys must match without regard to case. A plain QVariantMap::value call would miss a "backcolor" written by some other tool. For the colours, the default is the system window background or window text from QApplication::palette(mText), resolved through MPropertyBag::Color. When a stored colour cannot be converted, I leave the colour alone rather than guess. For the font, anything that is absent or not convertible to QFont falls back to the ambient font.

For the numeric fields I assign mMax, mMin, mValue, mSmallChange and mLargeChange directly instead of going through the setters. The header describes the setters as applying the validity test, and the saved state must come back as stored, unchecked. Routing through the setters would also make the result depend on order: Value could be rejected before Max is in place. If a key is present but its value does not convert to a number, the member keeps its current value instead of taking the fallback. After everything is assigned I call ShowValue once and clear mEditing, so the loaded value is not mistaken for pending typed input. For the selection, I read SelLength first but apply it after SetSelStart, since setting the start probably resets the selection length. SelText is only inserted when it is present.

The write mirrors the read. I compare each field against the same default the read would use and leave out anything equal to it. That means a colour is only stored when it differs from the current system palette, and the font only when it differs from the ambient one. For the numbers I pair each member with its default (10, 0, 1, 1, 1) in one small table, which keeps the two halves from drifting. Colours go out through MPropertyBag::ToOle, so they come back in the form Color accepts.

The focus problem is in eventFilter. Every KeyPress, including Tab and Backtab, is currently passed through the mInKey guard into the trapped "UTextSpin::txtValue_KeyDown" handler. Focus keys belong to the window, so I let both go before that guard and return false. The edit then loses focus normally, and the leave path probably takes the typed value over. I still need to confirm that a focus-out actually commits the value. The header also needs the two declarations and the QVariantMap include. The container code that should call these still needs a look.

A test should pin down several behaviours. A full round trip of non-default values should come back identical. A default-state control should write an empty map. Mixed-case keys should be honoured. An empty map should give Max 10, Min 0, Value 1, DecimalPlaces -1, ShowAsDate false and the ambient font. A non-numeric "Max" should leave the old value in place. Min greater than Max should be accepted unchecked. Selection should be restored with both start and length intact. Pressing Tab in the box should move focus onward, and the typed value should persist.